Kervio only works when run as a portable program. It reads Ayarlar.ini from beside the executable and opens its ledger dialogs in a relative "Dosya" folder. Once it is installed system-wide (bin/ next to share/kervio/), neither place belongs to the user. The user's settings should live in a per-user config folder, created only at the first save. Until then the installed first-start settings should be read. A first save must keep the other settings sections. Ledger dialogs should start in a folder under the user's documents, created when needed. The portable layout must keep working exactly as before.

Right now the session keeps a single settings path. Its header says it defaults to "Ayarlar.ini" beside the executable, and there is one `setSettingsPath(p)`. The ledger folder is a member initialised to the relative "Dosya". That is fine when everything sits next to the binary. For a packaged install it breaks: the user probably can't write beside the program, a relative "Dosya" depends on the working directory, and there is no shipped default file to fall back on. The other tests in this group already treat an installed tree as bin/ beside share/kervio/. The help-file lookup and the manual look in share/kervio. The updater leaves such a tree to the package manager.

I'll give `setSettingsPath` an optional second argument, the first-start defaults, and keep the one-argument call for portable use. Two accessors sit on top of it. `settingsPathToRead()` returns the user file if it exists, otherwise the defaults. `settingsPathToWrite()` returns the user path and makes its folder ready for the first save. I prefer this over copying the defaults into the user folder at startup. That would write during a read and create config the user never asked for. The test needs to show that loading with no user file reads yilgun 365 from the defaults and leaves no user file behind. It also needs the opposite case, where an existing user file with 360 wins.

The first save is the tricky part. The defaults file has both an [Ayar] section and an [ExcelAyar] section. Saving rate settings only rewrites [Ayar]. If the save went straight to an empty user file, the import mapping (basla=3) would be lost. So the write has to start from whatever is currently being read, the defaults, and put the result at the user path. The defaults file must stay byte-identical afterwards, and from then on `settingsPathToRead()` must report the user path. A test pins each of these, including yearly rate 24 stored under ayfaiz as the existing test already expects. The saved file ends up in a folder, config/kervio, that doesn't exist yet, so creating it belongs in the write path.

For the ledger folder, `setFileDialogFolder` gets a makeWhenNeeded flag. A private `ledgerDialogFolder()` makes the folder only when that flag is set. In the installed case the documents folder is the user's and creating it is harmless. In the portable case, "Dosya" is the user's to make, so I won't create it. The member default moves out of the header. The real default will probably come from whatever decides portable versus installed, and that caller needs a look so it still passes "Dosya" for portable runs. The test makes sure a cancelled open still creates the folder only when asked, and that both the open and save dialogs get the same initial folder.

Edge cases I want covered: a user file that exists but lacks [ExcelAyar] should be read as it is, without merging in defaults. Having no defaults at all has to behave exactly as today. Creating a folder can fail. The save already runs inside `guarded`, so a failure there should surface as the usual error and not get lost.

Beyond the session, the code that sets up program locations has to supply the user config path, the share/kervio defaults, and the documents folder for installed runs. I'll also check every existing caller of `settingsPath()` that reads or writes directly, and probably move them to the read/write accessors.